Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. We want every file to match the formatter's output exactly, so formatting checks pass and future diffs show only real changes.

In this file, two statements run over the column limit that the other files are also being brought back under. One is the canvas.set call inside DrawLine's stepping loop. The other is the nested conditional inside XyzBytes that picks between the x-offset, the y-offset and the constant 2.5f for each plane. Nothing about their behaviour is wrong. They just don't match what clang-format produces, so a format check would flag them.

I keep each statement exactly as it is and only move line breaks. The canvas.set call gets its trailing value argument wrapped and aligned under the first argument. For the chained ternary, the formatter's style puts each branch on its own line with the question marks and colons aligned. That is clearer than breaking the call mid-expression by hand. Other files get the same treatment, both wraps and joins where a line now fits. The only test that matters is that the code compiles unchanged and the formatter reports no differences.